The guard that decides when the address-space-limit tests run in the sender tests is a tangle of nested preprocessor branches and a helper macro, and it never says why sanitizer builds are excluded. I want a single readable condition that keeps these tests on for plain Linux builds and off under AddressSanitizer or ThreadSanitizer.

Right now the code defines CORVINA_ADDRESS_LIMIT_WORKS in one of two ways. If __has_feature is absent, it checks __linux__ plus the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If __has_feature exists, it checks __linux__ plus !__has_feature(address_sanitizer) and !__has_feature(thread_sanitizer). Then LimitAddressSpace and the tests that use it sit under #ifdef of that macro. The two paths test the same thing in different spellings, and nothing explains why sanitizers are left out: they reserve far more address space than any limit we set would allow.

I'll fold this into one #if on __linux__ and the two __SANITIZE_* macros, with a short comment giving the reason, and drop the helper macro entirely. This depends on the compilers we use defining __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when those sanitizers are on. GCC does, and recent Clang probably does too, but I should confirm that on our Clang sanitizer builds. Otherwise those builds would run the limit and fail. I also need to search the rest of the file for other uses of CORVINA_ADDRESS_LIMIT_WORKS and make sure the closing #endif still pairs with the new #if. For testing, the limit tests should still build and run on a normal Linux build and be compiled out under ASan and TSan.